Playing a movie does too much work per picture. The decoder turns every picture into 24-bit BGR. The renderer then scales it into a separate buffer when the window size differs, and copies it row by row into the window's frame buffer. A pool of spare picture buffers exists only to soften this. Each picture should be converted and scaled once, straight into the window's frame buffer, and copied nowhere else.

Today the video renderer header forward-declares SwsContext and keeps a scaler_ plus a scaled_ vector. In drawIntoWindow, a BGR picture whose size differs from the window goes through sws_scale into scaled_. Then every row is memcpy'd into the FrameBuffer. Before that, the decoder already ran its own sws pass into a pooled BGR buffer. So a picture is converted, possibly scaled, and copied, and every queue path (flush, a cancelled wait, a frame swapped out of last_) has to hand the buffer back through givePictureBuffer. The decoder side now keeps the decoded AVFrame shared in VideoFrame and offers PictureConverter, which takes the picture's own format to BGR at any size. So I'll replace scaler_ and scaled_ with one PictureConverter. It is owned by the presenting thread like scaler_ was, and sws_getCachedContext keeps its context for the next picture of the same size and format. drawIntoWindow then converts directly into access.row(0) using target.stride() rather than an assumed width*3. I'll drop the SwsContext forward declaration and the swscale include here, and every givePictureBuffer call.

Edge cases: a missing picture or a failed sws_scale makes convert return false, and then I skip markDirty. A test should pin down that a picture drawn at a size different from its own fills the window's buffer correctly at the target's real stride. It should also show that flushing and dropping pictures no longer rely on buffer hand-back.